The password cipher tests only check that bytes round-trip under a test key. Nothing confirms that proxy passwords already saved in settings files under the built-in key still produce and read back the same stored bytes. A regression check for that is wanted.

The existing tests in the PasswordCipher fixture call CryptBytes with the literal "key" and check that deciphering undoes enciphering, as in BytesDecipherWithTheSameKey. A round trip only shows the operation is symmetric. If the cipher or the value GetCryptKey() returns changes, a round trip can still pass while proxy passwords written earlier stop reading back correctly. What matters for users is the exact stored form under the built-in key, so I want a fixed vector, not another round trip.

I'll add a test that enciphers a short sample with GetCryptKey() and compares the result, as hex, to a known stored value. It should also decipher that stored value from hex and expect the sample back, so both directions are pinned. Comparing through toHex keeps the expected bytes readable in the test. A short comment should say the vector matches the form proxy passwords take in settings files, so a later failure reads as a compatibility break and not just a test to update.